The DEVMODE merge code still asks paper geometry and resolution questions through the service table, and those entries answer as if nothing were known: no paper size for an option, no standard paper matching a user size, no resolution code for a DPI, no resolution cap. The paper geometry and resolution table now exist in the model library. Because the table gives no answers, merged DEVMODEs never get paper length and width from the selected option, user sizes are never fitted to a standard paper, and print quality is never matched to a real resolution code. The merge should use the real answers.

Today every paper and resolution question in this file goes through the services namespace. In the default table, getPaperOptionSize is NoPaperSize, which returns 0. So SetDimensionsFromOption always returns early and never writes kOffPaperLength or kOffPaperWidth. findPaperBySize is NoPaperFound, so FitUserSizeToStandardPaper always returns before it sets rdmOutPaperSize and rdmExtPrintArea. In MergePrintQuality, findResolutionCodeByDpi returns 0, so the loop over candidate codes never runs and the raw quality stays as the code. getResolutionCapForSize is NoCap, so step 5 never applies a cap. Only services::GetResolutionCodeDpi did real work, by scanning GetResolutionTable row by row. The cause is simple: these owners were not part of the library when the table was written, and the stubs were placeholders for them. Now that common/model/paper_geometry.h and common/model/resolution.h exist, the stubs only hide them.

I could keep the service entries and point the defaults at the new functions, since the table lets a test insert a fake. But each entry is an adapter with a different shape from its owner. The owners take uint16 DPIs and codes with no context, or take the context with an extra argument. Keeping the table would mean writing adapters that nobody fakes. Calling the owners directly is less code, and it matches how the header will now describe things: the paper geometry and resolution table are asked directly. So I remove the resolution and paper-geometry entries, their No* defaults, the wrappers, and GetResolutionCodeDpi from the services side.

For the DPI of a code, I add a small local helper, ResolutionDpiOf, built on FindResolutionEntry. The table is keyed by 16-bit codes, while the item values are uint32. A value above 0xFFFF cannot be a table code, so the helper returns 0 for it rather than truncating it into some other code. The DPI loop now runs on uint16 values: I cast quality to a uint16 xDpi and iterate FindResolutionCodeByDpi(xDpi) and FindNextResolutionCode(xDpi, c) until the result is 0. Each candidate still goes through CheckItemValuePlain, as before. FindPaperBySize takes int16 width and length plus a trailing argument, for which I pass 1. GetResolutionCapForSize takes a second argument, for which I pass 0. I still need to confirm in those headers what the 1 and the 0 select. GetPaperSizeOfOption takes the size pointer before the option, so the argument order changes.

Edge cases: the cast of width and length to int16 is safe only while tenth-mm sizes stay within that range. That probably holds for real paper, but it deserves a look where width and length come from. A quality above 0xFFFF would wrap in the uint16 cast, and a nonzero code beyond 0xFFFF now reads as DPI 0, which means the step that writes back the allowed DPI leaves kOffPrintQuality untouched.

Other places need a look too. PaperExtent and PageRect move out of the services header, so this file's use of PaperExtent has to come from the paper geometry header. Any other caller of getPageGeometry or getOutputPaperSize must move to the owners. The services header also drops appservices.h and units.h, so any file that relied on them coming through it needs its own include. Tests that set fakes for the removed entries will no longer compile and need rewriting against the real tables.

Tests should pin the behaviour the stubs hid. Merging a DEVMODE whose paper option is known should fill paper length and width. A user size that matches a standard paper should select that paper and set rdmExtPrintArea to 2. A print quality should map to an allowed resolution code, and a code outside the table should give DPI 0. When the paper size has a cap, it should override print quality unless kMergeKeepResolution is set.